The main window has no way to reach the saved-results comparison. The compare form exists, but no window is created for it, and the main form's "Compare results..." action is not connected to anything. Users need that action to open a modal compare window that lists the saved results from the current results folder.

RunProgram currently builds the main form and the picker. The picker's form outlives its window, and the window is created with the main window as parent. The compare form reads the results folder, lists the files newest first, and writes a comparison page. Nothing in startup constructs it or shows it, so the main form's ShowCompareResults seam is never set.

I'll follow the picker's pattern. I'll create a CompareForm from platform and surfaces. I'll hand it a lambda that returns form->ResultsFolder(), so every activation picks up the folder as it is at that moment rather than a copy taken at startup. Then I'll register CompareWindow's class, create the window owned by the main window, and set the seam to compare.ShowModal(). The seam captures compare by reference, so the window has to live as long as the message loop. Declaring it in RunProgram's scope, before window.Show, does that. The message line becomes a Label on the form, so the window can probably bind to it the way it binds to other controls. Form tests should check the label caption rather than a plain string.